The empty-window startup yardstick and the editor's entry point each carry their own identical routine that reads the resident memory size from /proc/self/status. The two `rss_kb` figures are meant to be compared side by side, so they should come from one shared implementation. That way they cannot drift apart, and any fix reaches both programs.

Today this yardstick program has its own file-local `residentKb()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if the file cannot be opened or no such line exists. The editor's main file holds a byte-for-byte copy, and both print the value as `rss_kb=%ld` next to `first_paint_ms`. Keeping two copies invites them to diverge, which would quietly skew the comparison. The project already seems to be grouping helpers under folders such as `platform/`. So I'm moving the routine into a `ProcessMemory` unit there and calling `ProcessMemory::residentKb()` from both places. With that gone, QFile is no longer needed here, and I drop its include.

The shared version has to keep the same contract: it still returns a `long` in kilobytes and still returns -1 on failure, so the `%ld` format stays correct. The build setup for this yardstick target probably needs a look so it compiles or links the new source. A small test could feed the parsing a sample status text and check that the VmRSS value is read and that -1 comes back when the line is missing.